A custom parser's group-name rules and language keywords do work that the parse does not pay for. A rule set can search a long group many times, and rules that match the empty string or write long names can make the group far larger than any title. A long keyword list, or a few long near-matching keywords, can read a long language text over and over. The thread may also keep oversized scratch after such a parse. This work should count against the parse budget. Growth past a fixed bound should fail the parse with an error that names the rule and the group's length. Ordinary rules and keywords should still be served.

A custom parser can add group-name rules with AddGroupName and keywords with LanguageMap.Set. The parse rewrites the captured group by those rules and looks for the keywords in the language text. As far as I can tell, only the title patterns' searches are metered today. The rewrites and the keyword scan run as plain work, so a hostile or careless rule set avoids the budget that bounds everything else. I still need to check exactly where the rewrite loop and the keyword lookup run, and confirm they are unmetered.

There are two separate problems. The first is work. A rule such as "a" rewritten to "a", given 60 times, searches a 4,094-unit group about 4,095 times per rule. No single search is expensive, so per-search callouts alone keep it within the budget. The fix is for each search to pay a fixed cost, and for each rewrite to pay for the units it writes. The metered ReplaceAllIn already works this way: it charges its searches plus the length it writes. The second problem is size. A lookahead like (?=[^k]) rewritten to "a" doubles the group on every pass: 4,094, 8,188, 16,376, 32,752, 65,504. The empty pattern does slightly more each pass and reaches 65,519. A 2,000-unit name for every unit blows up on the first pass. Charging alone would only stop these once the budget runs out, and the memory would be allocated before then. So the group also needs a hard bound of 16 times the longest title. The check has to run before the rule is applied, so the parse fails with "The group name grew too long: the group-name rule "…" would make the group of N code units longer than 65536 code units." The error reports the group's length before the failing pass.

I considered limiting the number of rules or the number of passes instead. That would reject ordinary rule sets and still not bound a single pass with a long name. Charging the real work plus capping the result size follows the cost directly.

The thread scratch needs care. Searches share precomputed switch counts of a text, and a rewrite probably computes them for its own text, which can be the grown group. After the parse, the scratch should not keep more than MaxTitleLength + 1 entries of capacity. Otherwise a single parse with a long group leaves a large buffer on the thread. The new WorkBound test covers the matching half: each search, including one on a capture or one starting part way, costs exactly what it costs alone.

Keywords get the same treatment. Each keyword tried should pay for the text it reads and the units it compares. 5,000 short keywords on a long text, or eight keywords of about 2,000 'a's followed by 'b' that match almost everywhere, should end at the budget. On a short text like "aaa kw4999" both lists should be served, giving Sc for the long list and None for the near-matches.

The tests should pin down all of these cases. A two-sided class rewriting every unit to itself 16 times still succeeds with a group of 4,094. A plausible whitespace rule on a spaced group succeeds. Four doubling passes give 65,504, and the fifth gives the growth error. The empty pattern and the long name each give the growth error with the stated length. Sixty repeated rules, each searching the long group 4,095 times, hit the limit error. The scratch capacity bound is checked after every case. The parser is handed to the facade through a non-owning shared_ptr, with default parsers off, so nothing else interferes.